The yard's floor looks wrong where it meets the fog. The floor is meant to be nearly black and to end in the dark before the fog closes over it, but where the fog reaches it, it shows as a sheet of fog colour, while the dark beyond the yard stays black. Close in, it is too dark to be seen anyway, so it adds nothing to the picture and still costs triangles. The hall should read as black beyond the yard with no fog-coloured band, and the stacked crates should stay exactly where they are now.

Right now `yard()` starts by building a round floor at `floorHeight`: 32 sectors, each split across rings at 0, 40, 90, 140, 190 and `floorReach` (240), each quad facing up and textured from its x and z over 24, all with "floor.material". That material is nearly black, with ambient and diffuse around 0.01, on the corrugated texture. After the floor come the crates: low stacks under the orbit, stacks inside the frames, and 44 far stacks spread from radius 140 outward.

The floor's own comment says why it ends at 240: so the hall beyond it is black and not fog colour. It doesn't work out that way. Where the floor still reaches into the fog it turns into a fog-coloured sheet, and that stands out against the black beyond the yard. Nearer in, the floor is as black as the empty dark it would be drawn over, so it adds nothing you can see. The file's own note on cost says the renderer pays for the number of triangles more than for their size, so those 160 floor quads are paid for and unseen.

I could keep trimming the floor's reach, or make the material fade out. But any floor that reaches the fog picks up fog colour, and any floor short of it is black on black. So I'm dropping the floor entirely rather than tuning it. Its dedicated material goes with it, and the comment above `yard()` should say that the floor is left out on purpose, and why, so nobody adds it back. The lighting notes before the materials table list the "black floor" among the things the hall barely reflects; that mention has to go too.

The far stacks used `floorReach` for their spread as `140 + u*u*(floorReach - 155)`, which puts them out to at most 225. With the floor gone, that constant needs a name that describes the crates, so I'm replacing it with `yardReach` set to 225 and writing the spread as `(yardReach - 140)`. That gives the same 85 span as before. The floor building never drew from `Dice`, so the random sequence from seed 0x7C0FFEE is unchanged and every crate lands exactly where it did. The comment on that loop no longer mentions the floor's edge. `floorHeight` stays declared; I still need to check what else uses it, and whether it's still needed once the floor is gone.

Taking "floor.material" out of the `materials` table means nothing may still ask for it. I need to search the rest of the project for the name: resource lists, anything that writes or packs these materials, and any scene setup that expects it. "rustcrate.material" keeps its ambient, diffuse and corrugated texture. The "corrugated.png" lines belong to the rust crate now, not the floor.

A test should check that the yard mesh uses no "floor.material" and has no upward-facing quads at `floorHeight`. It should check that every far stack sits between radius 140 and 225, and that with the fixed seed the stack positions and heights match what they were before. It should also check that the materials table no longer has the floor entry and that every material the builders use is still defined.